The test helper that looks up a piece's bound variable by position hands back a raw pointer without checking which kind of variable it is. A test that reads a real through the integer accessor, or writes text into a numeric slot, then reinterprets the memory silently and corrupts or misreads it. Lookups by kind should fail the test with a clear message when the variable at that position is of a different kind, so mistakes in tests show up instead of producing garbage.

Right now `Window::var(text, n)` walks the args of `piece(text)`, counts those whose kind is IntVar, RealVar, TextVar or TextArray, and returns `a.var` for the n-th one. It ignores which kind that is. `real`, `integer` and `set_text` then `static_cast` the `void*` to `double*`, `int32_t*` or `char*`. If a test writes `integer("...")` against a piece whose first variable is a real, it reads half a double as an int32. If `set_text` targets a numeric variable, it can write past the variable. Nothing reports this.

I will give `var` a required `LayoutArg::Kind` parameter and drop the default `n`. Each caller passes the kind it is about to cast to: RealVar for `real`, IntVar for `integer`, TextVar for `set_text`. The count still runs over all variable kinds, so `n` keeps its meaning of the position among variables. When the n-th variable has the wrong kind, I emit an `ADD_FAILURE` naming the position and the piece, then break out to the same fallback as the missing-variable case, which returns the static dummy buffer so the caller's cast does not touch real storage. I am not filtering by kind while counting, because that would quietly change what `n` means and could hide a wrong index. The missing-variable message is reworded a little, since the function now also falls through after a kind mismatch.

Any other callers of `var` in the tests probably need a look, because the kind argument is no longer optional. TextArray has no accessor here, so it stays reachable only by an explicit kind. A test should check that a mismatched accessor records a failure rather than returning the variable's real storage.